The diagnostics and controls icons always build our bundled SVG icon as a fallback, even when the desktop theme already has an icon under that name. The bundled file should be read only when the theme lacks the icon, and the theme's icon should still win whenever it exists.

Today diagnosticsIcon and controlsIcon call QIcon::fromTheme with a second argument, QIcon(":/icons/…svg"). C++ evaluates arguments first, so that fallback QIcon is built on every call, even when the theme answers. That is wasted work, and it ties our resource to every call for no reason. programIcon always uses our own zav-diagnostics.svg, and I leave it as it is.

I plan a small helper in an anonymous namespace. It takes the theme name and our file path as strings. It asks QIcon::hasThemeIcon first, and only builds QIcon(ownFile) when the theme has nothing. Passing the path instead of a ready QIcon is the whole point, because the fallback must stay unbuilt until it is needed. Since both icons follow the same pattern, one helper keeps them consistent. hasThemeIcon probably does the same theme lookup that fromTheme does, but I should check that it behaves the same way with fallback themes. A test should pin down two cases. Under a theme without "utilities-system-monitor" or "preferences-system", each icon is non-null and comes from our resource. Under a theme that has the name, the returned icon's name() equals the theme name.